The desktop view of the console LCD keeps a second, full-size 800×480 copy of the frame buffer as an image. Each changed rectangle is converted into that copy first, and the pane then blits the whole image. That wastes a screen's worth of memory, and it pushes updates through the image machinery instead of the pane's own drawing. The wanted behaviour: convert the console's pixels only when the pane actually draws them. A hand-over should show only the reported rectangle, and an ordinary redraw should show the whole frame buffer as it is now. The LCD tests must keep checking what really appears on screen.

Today `CImageDataEmuLCD` is an `LImageDataRGB` sized to the whole display. `Allocate` converts everything once. `CEmuGraphDevice::ShowRect` then calls `m_image.Update(area)`, which runs `ConvertRows` into the full pixel array and marks the platform image dirty, and only after that asks the pane to `DrawRect` the area. `CPaneEmuLCD::OnDraw` blits the stored image. So the desktop holds a converted duplicate of the console buffer at all times, even though the pane is the only consumer.

I want the image to stop owning a full frame. It keeps only a band of `kBandRows` rows at the display width. Drawing moves into the pane's draw path. `ShowRect` records the rectangle being shown and asks the pane to redraw it. The pane's `OnDraw` calls back into the device. The device then converts the recorded rectangle band by band and draws each slice with `DrawImageRect` into its place on the port. After the hand-over the recorded rectangle goes back to the whole display, so a redraw for any other reason shows the entire frame buffer. I prefer this to keeping the full image and merely trimming `Update`, because any design that stores the converted frame keeps the memory cost. A band keeps the buffer small and still converts only what is drawn.

The band loop has edge cases. A rectangle taller than a band, or starting and ending part-way through one, must convert and draw every row exactly once, with the last slice cut to `area.bottom - top`. The area is still clipped to the smaller of image and source size. Nothing is drawn without a source or without band pixels.

The tests are the main fallout. The old `RecordingPane` only recorded the arguments of its `DrawRect` calls, and the tests read pixels back through `GetImage().GetPixel`. That no longer works, because the image holds no full frame. Both LCD test files need a shared pane that records the drawn rectangles. It must also really run the device's drawing into an offscreen canvas, and expose `Shown(x, y)` and a way to force a full `Redraw`.

In this port test the pane now needs the emulated device, so it has to be created after `m_emu`. It becomes a `unique_ptr` member declared after `m_emu` and attached in the constructor. I should probably check that nothing touches the attached pane during teardown, since it is destroyed before `m_emu`. The hand-over test should pin down several things. Nothing is drawn before the first hand-over. A single hand-over draws exactly `{10, 20, 30, 25}`. Pixels inside that rectangle show red. A pixel just outside, at (30, 24), stays 0 because it was never drawn. After a full redraw that pixel shows the background colour.